Several test and tool sources each carry their own copy of the Win32 loop that reads a whole file into a string, and the soak tool keeps its own path-normalising and temp-directory setup. That duplication should go, with every caller sharing one host-file reading routine.

FileBytes in this test support file opens the path with CreateFileW, reads 4096-byte chunks with ReadFile until a read returns zero, closes the handle, and returns "<missing>" if the open fails. ReadFileBytes in the upload tests repeats the same loop with an EXPECT on the handle. The copies can drift, and none of them checks for a mid-read failure beyond stopping the loop. I'm moving whole-file reads into hosts/HostFiles.h as ReadWholeFile(path, bytes), which returns an HRESULT, and calling it from both places. The soak tool's FullPath and TMP/TEMP setup probably move there too, since they are the same kind of host plumbing.

FileBytes keeps its contract: the bytes on success and "<missing>" on failure. The new routine probably fails on more than a failed open, so a read error now also gives "<missing>", and I need to confirm whether a failed call can leave bytes partly filled. Tests should pin down an empty file, a file larger than one chunk, and a missing path.